The stock revision factory is reached through a static on cRevisionFactory (BuiltIn(), Row()), which keeps the factory tied to the device catalogue. Tests, rigs and tools that build a CameraManager with the standard devices should instead get it from the built-in-devices header, BuiltInRevisionFactory().

Right now every place that builds a CameraManager with the standard devices includes cameralibrary/system/RevisionFactory.h and passes cRevisionFactory::BuiltIn(). That includes this USB plug-in/plug-out cycle test, the capture replay tests, the emulated network rigs and the record/replay tool. The Rev49 factory test also calls the static cRevisionFactory::Row directly. The problem is that the generic factory type has to know about the concrete device list. The built-in set is meant to move behind cameralibrary/system/BuiltInDevices.h as a free function, BuiltInRevisionFactory(), and row lookup becomes a call on that returned instance.

In this test the only changes are the include and the third argument to the CameraManager constructor. The plug/unplug cycle logic stays as it is. I keep CameraManager's signature and only change where the factory value comes from. Anything else that calls cRevisionFactory::BuiltIn or the static Row still needs a look. The existing tests, in particular the Rev49 check that each kind maps to its class, should keep passing.